The main window has no way to set up copy cataloguing (联机套录) or a holdings check (查重). Cataloguers need to pick the online catalogues that records are copied from, and to check each row against their library's own catalogue or an exported file of it. These choices should be saved in the profile and used by both conversions and row previews. The window must never freeze while a server answers.

Today MainWindow builds a RunInput from the profile with duplicates, format, encoding and pinyin set. The copy-from targets and the holdings check are never filled in. PreviewRow calls convert::PreviewRow synchronously on the UI thread. That is fine for local composition, but once a preview may query a Z39.50 server it would block the window. The header needs to declare a non-modal dialog entry point (ChooseCopying). It also needs a getter for the dialog while it is open, for the screenshot tool, plus CopyingNow, which derives the settings from profile_.targets: non-own targets go to copyFrom and the own target goes to heldIn. UseCopying stores the dialog's choices and returns false, with a message, when the chosen export yields no records. I keep the indexed export as a shared_ptr to a HeldIndex together with the path it came from. CurrentRunInput hands the index over only when the path still matches, so an index built from another file is never used. I chose a path match over re-indexing on every run so runs stay cheap.

For previews I add ShowPreview. When there is neither copyFrom nor heldIn, it renders directly. Otherwise the lookup runs on a detached thread and comes back through a queued call guarded by QPointer, in case the window is gone. The caption notes where the record was copied from. I add two atomics for looked-up and to-look-up rows, probably to feed progress during a conversion. Tests should pin down the following: the profile round-trip, the export-path match, and a preview that completes asynchronously.